The reflection table is hard to reason about. One position column holds sin²θ until ordering and 2θ in degrees afterwards. A removed row is recorded by overwriting its amplitude with −1, which loses the value read. Every column is a fixed 40000-slot array with a separate row count, and the tests even check that slots past that count are untouched. I want each column to mean one thing for the whole run, so sin²θ and 2θ live side by side. I want removal recorded as an explicit per-row status, and the table sized to exactly the rows it holds. Stages could then be tested and reused independently of call order.

Right now these ordering tests build a table with `makeReflectionTable`, set `n` by hand and write sin²θ values into `POS`. They then expect `orderingLine` to sort the rows and rewrite `POS` in place as 2θ degrees. The single-row case expects `POS[0]` to become 8.835741. The permutation test checks that H, K, L, FOBS, SIGF and EXTRA follow the sort, that FLAG stays by index, and that `POS` is sorted over the first `n` entries. It also checks that `H[n]` is still 0, which only makes sense because the columns are fixed arrays far longer than the data. The empty-table test reads `ORDER[0]` for the same reason.

The root trouble is that `POS` changes unit halfway through the run. Any stage or test has to know whether ordering has already happened, and the sin²θ key is gone once it has. A flag saying which unit `POS` currently holds would be a smaller edit, but it keeps the order dependence. I'd rather split the column into `SIN2THETA` as the ordering key and `TWOTHETA` as the result, and keep both. In the same spirit, removal moves into a `STATUS` column of `RowStatus` values instead of the −1 amplitude marker, so FOBS stays as read. The columns become vectors sized by `resizeRows`, so no column holds slots past the row count.

Ordering now has to carry `SIN2THETA` and `STATUS` along with the other data columns. So the helper gives alternate rows `RemovedInInput` and the test checks that status and sin²θ follow their source row. `TWOTHETA` must equal `twoThetaDegrees` of the source sin²θ, and sortedness is checked over the whole `TWOTHETA` vector. The "rows beyond n" check goes away because there are no such rows. The empty case becomes a default-constructed table with no `ORDER[0]` read, since indexing an empty vector is not allowed. The count line is still checked for 0 and for 2735 rows.

Other pieces move with this. The table header needs the new columns, the `RowStatus` enum, `resizeRows` and a separate `DELTA`. The elimination tests and the report tests need to write `TWOTHETA` and read `STATUS`. Probably the ordering and elimination code and the report builder also need a look, since the report should no longer need a copy of the amplitudes. `resizeRows` must size every column, including `STATUS` and `ORDER`, or the tests will index past the end.